The main window is slow to appear at start. It waits while the print server is asked for the installed printers, and it also waits while the file dialogs of two tabs are built. The window should appear and paint promptly. The printer list and the dialogs should still be ready whenever the operator or a test first needs them.

Today TForm1's constructor and FormCreate do everything before the window is painted. FormCreate calls TabSheet5->FillPrinterList synchronously, which blocks on InstalledPrinters. A print server that looks for network printers can take a second to answer. The tab dialogs are probably created somewhere on the same start path too. I'll ask the print server in the background from the constructor through a new InterfaceSelectTab::StartFillingPrinterList, so the query runs while the other tabs are built. I'll defer the dialog creation until after the first paint. In the header I override event() to catch the first QEvent::Paint, which I track with painted_. Then I queue FinishStart with a zero-time single shot, so it runs after the paint has finished rather than inside it.

FinishStart calls TabSheet2->CreateDialogs and TabSheet4->CreateDialogs. It then sets startFinished_, which StartFinished exposes. I expose it because tests that show the form must now wait for it before they touch tabs or dialogs. The test fixture should qWaitFor StartFinished with a generous timeout, so every test sees the window as an operator first does. On the printer side, anything that reads the list must first wait for the background answer. That covers Selection, choosing DRIVER(USB), and clicks, keys or the wheel on the combo box, and the destructor also has to wait for the thread so it never outlives the tab.